The draw tests spell greys as raw RGB triples, such as platform::RGB(132, 132, 132) and platform::RGB(198, 198, 198) for the sunken box edges. The drawing code and other tests spell the same colours their own way. Test and code should name these shared colours once, so they cannot drift apart.

The SunkenBoxEdges test checks the corners of a box drawn by isDrawBox3D. It expects the top-left edge pixel to be RGB(132, 132, 132) and the inner bottom-right pixel to be RGB(198, 198, 198). These are the same dark and light greys that isDrawBox3D builds inline. Elsewhere, the feedback dialog keeps private grey constants in hex, and other tests write RGB(0, 0, 255) where vbBlue already exists. Nothing ties these copies together, so a shade changed in one place would quietly disagree with the others. I'm moving to shared named colours in a platform::colors namespace, and this test pulls that namespace in and compares against kGrey132 and kGrey198.

Giving the file its own local constants would just add another copy. The vb* names the file already imports only cover the basic palette, not these greys. The assertions keep their positions and the vbWhite, vbBlack and vbYellow checks stay as they are. The test still pins the exact shade of each edge, so any change to the named value shows up in both the drawing and the check.